The startup benchmark reports only wall-clock time from exec to the mapped window. On a busy machine that number swings a lot between runs, so a real startup regression is hard to tell from scheduler noise. I want the benchmark to also report how much CPU time each process has used by the moment its window is mapped. It should appear in the per-run stderr line for both the game and the minimal program, and as its own row in the summary table next to the wall-clock startup row.

Right now `measure` records `startupMs` as the gap between `child.startedAt()` and the mapped event's timestamp. It also computes `paintedMs`, `peakMb` and an optional `playCpuMs`. CPU time is only taken over the play interval, never at startup. The wall-clock startup time includes time the process spends waiting for a core, so on a loaded machine it mostly measures contention. CPU time consumed up to the map is a steadier way to compare the game with the minimal program.

I'll add a `startupCpuMs` field to `Run`. It gets filled right after `startupMs`, while the window has just been mapped and before the painted check, by reading `cpuNanoseconds(child.pid())` and converting to milliseconds. I'm reusing the helper that the play measurement probably already relies on rather than adding a second mechanism. The reading happens a little after the map event, not exactly at it. The process keeps running in the meantime, so the value slightly overstates the CPU used up to mapping. That's acceptable for comparing two programs measured the same way.

Reporting changes in two places. The per-run stderr line gains a "(CPU … ms)" figure for both binaries. The summary table gets a "CPU to mapped window" row using the same `row` helper, with a target of 0, as the painted row has. I take 0 to mean no target is enforced, but that needs a check in `row`. To verify, run the tool and confirm the new values appear, are positive, are no larger than the wall-clock startup time, and vary less between runs than it does.